The advanced settings window's source does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Short member functions are written on one line, while elsewhere every body gets its own braces and lines. The same drift shows up in the main window's sources and the tests. This makes diffs noisy, because any later formatter run rewrites unrelated lines. I want this file brought into line with the agreed formatting, with no change in behaviour, so that future edits show only what actually changed.

Right now connectEvents builds an initializer list of the line edits whose textChanged marks the window changed. That list wraps at a wider width than the project now wants. The onAction call that wires the print head combo's line edit to cboPrintHeadTypeChange also sits on one long line. Below it are small forwarding functions: MessDialog, the four Enter/Exit spin-edit forwarders to m_main, ChangedValue and cboPrintHeadTypeChange. Each one is written as a single line with its body inline. The main window file has the same pattern, in gpbRibbonExit, EnterSpinEdit, CheckFloat and others. The tests drift too.

The cause is a formatter configuration the code was never run through, not anything in the logic. Two rules decide what moves. The first is the narrower column limit: the edit list and the onAction call must wrap earlier. The second is that short functions are no longer allowed on a single line: every one-line body becomes a normal brace block. In the main window file, the same settings put a short template header back on one line with its function, which fits the same style.

I could hand-edit only the worst lines, or relax the formatter so it accepts what is there. Both keep the mismatch, and the next automatic run would churn these lines again. So I'd rather let the formatter's output be the source of truth and take its layout as is. I won't reorder the edit list or rename anything. The list keeps edtMeasurement through edtHeadAlignment in the same order, and only the line breaks move. Every lambda and connect target stays the same, so which controls mark AdvancedChanged is unchanged. The behaviour of cboPrintHeadTypeChange, writing m_main->Ini().headResistanceText() into edtResistance, is unchanged too.

The edge cases are small but real. The comments above the list and above the onAction calls must stay attached to the code they describe. The long rules::edtResistanceExit call in edtResistanceExit comes out of the formatter untouched, and I'll leave it as the formatter emits it rather than second-guessing the limit by hand. The main window's call sites, the spin-edit checks and the tests need the same treatment in the same sweep so the codebase is uniform. In the tests I'm also moving the advanced-window fixtures onto a shared started-program helper. That reflows their long initializer sets and profile strings. The helper work is separate from the formatting, but it touches the same lines, so it makes sense to do both together.

A test can't really pin down whitespace. What matters is that the existing behaviour tests still pass unchanged in meaning. The test that checks exactly which controls mark their window changed should still hold the same sets. The spool-rule tests should produce the same limits, for example the ribbon low maximum after loading a file. Beyond that, rerunning the formatter over the file should produce no further edits.